Move generation chooses between generating bishop promotions or not by reading a global analysis-mode setting. So the mate search's results, perft, and the tools all depend on hidden global state that callers must remember to set. Each caller should state which promotion pieces it wants. The mate search should keep its current play behaviour of skipping bishop promotions, whatever mode is active.

The mate search in this file works as a pair of functions. defenderLoses and attackerMates each call genAllOrEvasions(pos) and loop over the slice of moveList between firstMove[ply] and firstMove[ply + 1]. Whether bishop promotions land in that slice is decided today by the global analysisMode, as the old perft comment says. A mate probe therefore gives move sets that depend on a mode flag unrelated to mating. Callers such as the perft tool also have to flip that global to get all four promotion pieces.

The generators are getting an explicit promotion-choice argument in place of the global. Here I pass Promotions::NoBishop at both call sites. A bishop promotion is rarely needed for a forced mate, and leaving it out keeps the search narrower. I pass the same value in both functions so attacker and defender see matching move sets. The remaining callers need updating as well: perft, makemove sweeps and the legality helpers want Promotions::All, and play-side test wrappers want NoBishop. A test should pin down that a position where only a bishop promotion mates is not found here, while perft still counts all four promotion pieces.